The Python module is supposed to expose the extractor-type and status enumerations, but their registration functions are empty, so Python code cannot refer to these values. Make both enumerations usable from Python with every member reachable by name, both on the enum and directly on the module namespace, so scripts can pass and compare them without magic numbers.

Right now RegisterExtractorType and RegisterStatusAndScanOperation take the module argument but do nothing with it. Anything on the Python side that expects ExtractorType or Status therefore fails to find them. The header comment already promises enumerations that are "also exported to the module namespace," so I'll bind recorder::data::ExtractorType and psfstore::core::Status with py::enum_ and call export_values, which puts each member at module level as well. That needs the includes for values/extractor_type.h and engine/core/status.h. I'm using the plain pybind11 enum over a hand-rolled integer mapping because it gives comparison, repr and name lookup for free. Exporting values at module level does have a cost: a member name that is the same in both enums, or that matches another module attribute, would shadow the other. I should check for that.

The header mentions three enumerations, but the scan-operation one is still not bound even though the function name covers it. That needs a look. For ExtractorType I list Raw through Record. For Status I list Ok through Pending. I need to confirm against the C++ headers that these are every enumerator, because a missing one would reach Python as an unnamed value. A test should import the module and check that each name resolves both as Enum.Member and as a module attribute. It should also check that the members round-trip to the expected underlying values.